Jobs over many files are much slower than they should be. Each whole file goes through large buffers one after another, and the allocator hands that memory back to the system after every file. Fresh pages then have to be faulted in and zeroed for the next file. Repeated allocations should reuse memory instead, so that multi-file jobs run noticeably faster.

Right now `main` goes straight to `std::ios::sync_with_stdio(false)` and then parses the arguments, leaving glibc malloc on its defaults. Those defaults serve large requests with mmap. They also give memory back when a buffer is freed, so each new file's buffer costs fresh, zeroed pages. Over many files that churn probably accounts for a large share of the runtime. Reusing one pool of buffers across files in the processing code would be more intrusive. Tuning the allocator once at startup needs no change anywhere else.

I set `M_MMAP_THRESHOLD` to 32 MiB, which is the largest value allowed, so big buffers come from the heap. I raise `M_TRIM_THRESHOLD` to 512 MiB so freed memory stays with the process. `M_ARENA_MAX` of 1 keeps all threads on one heap, so freed blocks are found again. Files larger than 32 MiB still go through mmap, and resident memory stays high after large files. These calls are glibc-specific, and `<malloc.h>` must be included. A check should compare the time of a many-file job before and after the change, and confirm that the output is unchanged.